Two readers each carry their own private copy of a little-endian 32-bit reader for RIFF/WebP data, written identically. Duplicated byte-order helpers drift and clutter the readers. There should be one shared definition, kept alongside the big-endian readers the box-walking code already shares.

The shared header for ISO base media boxes already holds inline be16, be32 and be64. These read big-endian values from a byte pointer. Meanwhile two separate readers each define their own le32 in their source file with the same body: four bytes, least significant first. One of them is probably the WebP/RIFF path, since le24 sits right next to it. I'll add an inline le32 beside the big-endian helpers and note that it is for RIFF. Then I'll drop both local copies. Each of those files needs to include the header if it doesn't already, and neither may keep a conflicting non-inline le32 in the same namespace, or the build breaks on an ambiguous or duplicate name.

I'm putting it in this header rather than a new one because it is already the home for raw byte-order readers. I'll widen the top comment to say so. Its behaviour must match the old one exactly: each byte is cast to uint32_t before shifting, so p[3] << 24 can't overflow a signed int. A test should pin le32 on known bytes, including a high byte of 0xFF, and check that WebP dimensions still parse as before.